When a scan's output name does not fit the caller's buffer, the scan fails with a fatal code but stays open in SMS. A host that stops there strands the scan, so the failure should end it as other mid-scan failures do. The single-data-set lookup fails the same way without logging anything, and it should say why. IsDataSetParent refuses a null output even when it would write nothing, though callers could use it to check that a data set exists. The scan start also passes null where the platform's separator-stripping call expects somewhere to report.

In Scan, if SMSToNetWare cannot fit the name into outPath, the code logs "Buffer too small for the name of %s." and returns KXSMS_ERR_BAD_ARGUMENTS. It leaves the sequence and SMS scan open, and the comment says the next call goes on with the following data set. That code is fatal, though (IsFatalError should hold for 130002), so a host that stops on it never ends the scan. I will call AbortScan(sequence) before returning, and reword the comment to match. This follows the pattern already used for other failures after a scan has begun, rather than leaving the choice to the host. endOfScan is not written on this path. The test should check that the output name keeps its stale contents, the error is logged, sequence is back to 0, NWSMTSScanDataSetEnd ran once and no scan information is left. It should also check that a further call with the cleared sequence starts a fresh scan and returns the first name.

ScanDataSetInfo returns the same code for the same overflow but logs nothing. It gets the same error line. Probably the overflow paths in SeparateChildFromParent and ConcatenateParentAndChild should be brought in line too, so the message is the same everywhere.

IsDataSetParent rejects a null isParent before it looks at the path. The only branch that writes through the pointer itself is the empty or null path, the top of the tree. So I will refuse a null output only there, and otherwise pass the null on to ScanDataSetInfo. I still need to confirm that it skips a null isParent. That makes the call an existence probe: 0 for a directory or a file, and the scan's own not-found code for a missing path. The test should also show that the refused top-of-tree calls reach no SMS function. Finally, BeginScan passes nullptr as the third argument of NWSMStripEndSeparator, and nothing promises that this is accepted. A small helper that supplies a local pointer fixes this, and GetDataSetInfo should use it as well.